When a stored subscription or entry holds a time far outside what our clock can represent, loading it silently produces garbage. This happens with a damaged database, for example a corrupt lastUpdate integer or an absurd date_added string. Converting the stored seconds to the clock's nanosecond-based duration overflows and yields a wrong time instead of an error. Loading should refuse such values with a clear error naming the offending column, so a broken file is reported rather than quietly misread.

Today two places turn stored seconds into a Clock::time_point. readSubscription builds one from the lastUpdate integer, and parseDateAdded builds one from the total_seconds of a parsed posix time minus the epoch. Both build a std::chrono::seconds and convert it implicitly to Clock::duration. Since Clock's duration is finer-grained, probably nanoseconds, multiplying a large seconds count overflows the integer. The result is undefined behaviour, in practice a wrapped value, with no error. parseDateAdded already throws for special or unparsable times, so throwing on out-of-range values fits how the callers already deal with bad data.

I'll add one helper that both paths share. It computes the limit as Clock::duration::max() cast down to seconds, rejects anything above it or below its negative, and throws std::range_error with the column name. It then does an explicit duration_cast. Using a symmetric bound against -limit is slightly stricter than min() on the negative side, but it is simpler and loses nothing realistic. Putting the check in one helper keeps the two call sites from drifting apart. Passing the column name makes the error point at lastUpdate or date_added. Tests should pin down that a lastUpdate at the limit round-trips, and that one just past it throws range_error mentioning the column. They should also check the same for a far-future date_added string, and that ordinary times load unchanged.